Several model readers each carry their own copy of the same small pieces of logic. Flipping a file's y axis, deriving a bounding sphere from a box, and reading a 32-bit count followed by 16-bit indices are written out separately in the OGF reader, the editor-object reader and at least two other readers. The copies already differ in small ways: the memcpy guard is `!= 0` in one and `> 0` in another. A fix or format quirk in one reader can silently miss the others. Each of these should be defined once and used by every reader, with loading behaviour unchanged.

The OGF reader keeps its own file-local `negateY` and `midpoint`. `readBox` sets the file-level sphere centre to the box midpoint. The per-mesh box handler recomputes the midpoint and takes half the diagonal length as the radius. `readIndices` reads a u32 count, checks it with `needRecords(count, 2, ...)`, takes the bytes and copies them into `mesh->indices`, skipping the copy when the count is zero because `data()` may be null. The editor-object reader has another `negateY` and a `distance` helper that rebuild the same sphere. The other readers repeat the index block nearly word for word. There is also an unused `Role::children` that only falls through to `skip`.

I want one definition of each. `negateY` is a one-liner, so I'll make it inline in the readers' shared header. I'll add a `Sphere` struct with `center` and `radius`, defaulting the radius to 0, and a `sphereAroundBox(boxMin, boxMax)` that returns the midpoint and half the diagonal. I'll also add `readIndexList(ByteReader&, Mesh&)`, which replaces the mesh's indices. I considered keeping `midpoint` and adding only a radius helper. But every caller except the OGF `readBox` wants both values together, so returning a struct keeps them paired. The header has to include `byte_reader.h` for the index helper's signature. The shared implementations need a home in a reader-side source file. The helpers that lived beside the normal code, `findOrAddMaterial`, `failLoad` and the `ByteReader` error methods, probably move with them, and I need to check that they still link. I'll drop `Role::children` while I'm here.

Behaviour must not move. The radius must stay `0.5 * sqrt(dx²+dy²+dz²)`. The editor reader's default-constructed `Sphere` must still give a zero radius and zero centre when there is no box. The index helper must keep the zero-count guard, and the `needRecords` check must still run before the bytes are read, so a count past the buffer fails with the same error.

For tests, I'd pin down that `sphereAroundBox` on a known box returns the exact midpoint and half-diagonal. I'd also check that an index chunk with count 0 yields an empty list, that a count larger than the remaining bytes throws a load failure, and that existing OGF and object fixtures load with the same centres, radii and indices as before.